Importing an order sheet today needs the whole workbook read into memory first, and the loader then builds every scratch row before writing any. The rows go to report1 one insert statement each. A very large web-shop or Yahoo export costs a lot of memory and is slow to store. I want a way to load an order workbook straight from its file path, reading "sheet1" row by row so memory follows one row rather than the sheet, with rows stored in batches. The refusals and the all-or-nothing replacement of the owner's scratch rows must stay as they are.

Right now loadOrderSheet takes a fully read qoffice::Sheet and finds the 訂單編號 column with findOrderColumn. It maps the layout's titles to sheet columns with sheet.columnOf. It then walks rows 2 through rowCount and collects each kept row into a std::vector<ScratchRow>. Only after that does replaceScratch open a transaction, delete the owner's rows and run one prepared insert per row. So there are two full copies in memory, the sheet and the vector, and one statement per row. Both stand in the way of big files.

The obvious shortcut is to read the file into a Sheet and call the existing function. That keeps the whole-sheet cost, so it does not help. Feeding a streamed reader into the same vector-then-replaceScratch path also still holds every row. I split the work into two pieces that a row-at-a-time loop can drive. ScratchWriter owns the transaction, does the delete up front and pushes rows through a qdb::RowInserter over report1's columns, so many rows go per statement. Its commit flushes, commits and reports written() as the loaded count. OrderSheetRows holds the layout, today's date text and the ImportProductCache. It takes the title row once and then translates data rows. It works on a row's QList<SheetCell> through qoffice::rowValue, which the sheet reader now exposes, instead of on a Sheet. loadOrderSheet and the new file loader both use these pieces, and replaceScratch becomes a thin loop over the writer.

The title lookup now compares each title cell's trimmed text instead of calling sheet.columnOf. I still need to check that columnOf matches titles the same way, or an existing sheet could lose a column. The refusal text moves into noOrderColumn so both paths say the same thing. In loadOrderSheet the titles are checked before the writer exists, so a sheet without the column never runs the delete. In the file path the writer is built first. Its delete sits inside an uncommitted transaction, and I am relying on qdb::Transaction rolling back when it is destroyed without a commit. That needs confirming.

The streaming callback covers several edge cases. The first row it receives is the title row only if its number is 1. Any other number means the real first row was blank, so it is refused with noOrderColumn. A file with no rows at all leaves titled false and gets the same refusal. A translation refusal or a failed add returns false to stop the reader. I check that refusal before the reader's own result, so the specific message wins. Otherwise a reader error comes back as read.error, and nothing is committed in either case. One ScratchRow is reused across rows. translate rewrites the order number and every mapped column, and clears unmapped ones to empty, probably including Check. That keeps a stale unknown-product mark from leaking into the next row.

Elsewhere, the header gains a declaration for the file loader, and the reader gains readSheetRows, a pull parser that holds one row. The RowInserter header also comes into this file. findOrderColumn may now be used only by other callers, which is worth checking.

Tests should load the same workbook both ways and expect identical report1 rows and loaded counts, including a count large enough to span several inserter batches. They should pin a missing 訂單編號 title, an empty file and a blank first row, each refused with the old rows kept. A product lookup failure mid-file and an unreadable file should also leave the old rows. Finally, tests should cover Yahoo rows getting today's date, and unknown items getting kUnknownProductMark without it carrying over to the next row.